When the access-control chains are compiled into sets, the compiled chain holds each rule only as its matches and cannot say what text the rule was given as. Listing, dumping and rebuilding should be able to read a compiled chain directly and get back exactly the texts that were inserted, even for forms the rule writer would spell differently, such as a protocol given by number or an IPv6 address in capitals. Those texts must also survive a transaction that is rolled back. Otherwise users see their rules rewritten behind their backs, and rules silently differ from what was given.

Today `CompiledChain::insert` receives only the parsed `RuleSpec`, so a compiled chain knows a rule's source record, family and port match but never its text. The backend answers `chain_size`, `rules_at` and `write_dump` from the `chains_` mirror of `MirrorRule` texts for every chain. The rewrite loop in `rewrite_once` parses those mirror texts again before handing them to the compiled chain. I want the compiled chain to be the one place a compiled chain's rules are read from: its size, each rule's text from a position on, and each rule's matches with its text, in chain order.

A chain can rebuild a rule's text from its member: the family's spec with the source record's match and the member's port put back, passed through `write_rule_text`. That covers most rules. But the writer has one canonical spelling, and a text like "-p 6" or "2001:DB8::2" would come back as something else. The simplest alternative is to keep every text beside its member, but that duplicates the mirror for chains that may be large. I will keep a text only when writing the spec back does not give the same string. `insert` gets the text along with the spec, and a member carries a small id into a map of own texts, where 0 means none.

Roll-back is the awkward part. A removed member can come back through `taken_` or `removed_`, so its own text cannot be erased at removal time. I will queue its id on removal, with an undo step that drops it from the queue again. The erasing happens in `release_spares`, which runs once the kernel took the transaction, so it moves out of the header into the source file. A text produced by the writer lives in a shared buffer and stays valid only until the next call. `rules_at` therefore has to copy each view into the backend's scratch before it returns. `for_each_text` and `for_each_rule` hand the view to a callback that uses it at once.

On the backend side, `chain_size`, `rules_at` and `write_dump` look up a compiled chain first and fall back to the mirror. `rewrite_once` builds its new compiled chains and mirror beside the ones that stand, and feeds a compiled source through `for_each_rule` rather than reparsing it. That loop binds the key by name because a lambda captures it. Other callers of `insert` probably need the text passed through as well, which I still have to check.

The test inserts five IPv6 rules in one landed transaction, including one in capitals and one with "-p 6", and expects the texts read back to equal the given ones. `holds` should tell the capital text from its lowercase neighbour. A transaction removing rules with both `remove` and `remove_run` that does not land must leave every text intact. Landed removals should leave the expected survivors, with the kept "-p 6" text still in place after a run removal. A handle for every message in the batch stands in for the kernel.